Receive-side numbers are written as bare literals in several places: the 6000 Hz half-rate signal rate, the 59/13/4 frame, sync and tone counts, and the digits-and-letters string that is copied in more than one file. The change should give these numbers and that string a single shared definition in the constants header and make the receiver code use them. Behaviour must stay exactly the same. This matters because values that are retyped in each file can drift apart without anyone noticing.

The constants header already defines the transmit waveform (48000 Hz, 1536 samples per symbol), the frame sizes and the alphabet size. It has nothing for the receiver. So the sync search writes 6000 directly in its bin width and in the reference-tone phase step. Its geometry uses 59, 13 and 4. The encoder and the packer each keep their own copy of the 36-character base-36 string. I am adding to the header the 12000 Hz capture rate, the signal rate at half of that, and 384 samples per symbol (1536 at 48 kHz, scaled down to 12 kHz). I am also adding one shared digits-and-letters string. The other files then point kBase36, kSetB, kSampleRate and kSyncBinWidth at these, and set_sync_geometry uses kSymbolsPerFrame, kSyncSymbols and kToneCount.

I define the signal rate as capture rate / 2, not as a separate 6000. That way the relationship between the two is written down once. Every value has to come out the same as before, so the sync map and the decodes should not change. The existing encode and decode tests should be enough to confirm this. The sync header will also need to include the constants header.